The project tool in Vorn Studio still has user-facing text that translators never see. This includes the "Projetos do Vorn Studio (*.Vorn)" filter in the open, save-as and new-project dialogs. It also includes the captions of the hidden and visible import actions (MED, MyMake, xBuild, xMate, LNK, HbMake, BrMake), and the titles and filters of the foreign-project import dialogs. A localized build shows these in Portuguese next to translated menus. All of this text should be picked up by Qt's translation tooling and shown in the user's language. The file extensions and action names must not change.

Most of the tool already calls tr() for menu text, but some user-visible strings get around it. The open-project and save-as dialogs build their filter from a QStringLiteral. So does newProject(), which uses the slightly different "| *.Vorn" spacing. These strings never reach the message catalogue. The import loops are harder to spot. Each Import entry and each (name, caption) pair stores a plain const char* caption, and tr(i.caption) and tr(caption) are called at runtime. That call looks up a translation, but lupdate has no way to see the literal inside the initializer list. So the captions never get into the .ts file, and tr() just gives back the Portuguese source text.

ImportForeign has the same problem in its static Form table. Title, filter and caption are raw C strings. The title goes through tr(form.title) but is never extracted. The filter is passed through QString::fromLatin1 and never translated. The caption field is probably used further down for a message or undo label, and it needs the same treatment. fromLatin1 is also the wrong conversion for text that is meant to be translated. The current table strings are ASCII, but a translation would not be.

The fix is to mark every such literal with QT_TR_NOOP where it is defined. The arrays stay const char* and static, and lupdate extracts them under this class's context, which is the same context tr() uses at the call site. For the direct filter assignments I can simply call tr() in place of QStringLiteral. The other way, building the tables at runtime as QStrings from tr(), would mean a function-local static table initialized on the first call, so it would freeze whatever text was current at that moment. That rules it out. QT_TR_NOOP plus a later tr() is the standard pattern here, and it matches how nearby code like the find-files type list is being handled.

Some things must not be translated. Action object names such as "actFileImportMED" are lookup keys and stay in fromLatin1. Default extensions like "Vorn", ".Vorn" and ".mpj" stay literal, because they feed the file dialogs and must not change. The filter strings are different. They mix a caption with a pattern after the '|', and translators have to keep the pattern and the separator exactly as they are. Otherwise DialogPrompt::ToQtFilter and the file-name request will parse them wrong. That should go in a translator comment or in the project's translation guidelines. I also notice that newProject has a space before *.Vorn and the others do not, so there are now two distinct source strings. I will keep that as it is so nothing else changes, but it does mean translators handle near-duplicates.

The indexing of forms by static_cast<int>(format) depends on the table order matching ForeignFormat. Marking the strings does not reorder anything, so that still holds. Related files are doing similar work, such as the project-file loader and the file filter list, using QCoreApplication::translate with their own contexts. This file only needs tr(), since it belongs to a QObject class.

Two checks are worth pinning down. One is that running lupdate over this source yields entries for every import caption and dialog title and filter under the TProjectTool context. The other is that, with a test translator installed, the import action text and the request title and filter that reach a fake IUserPrompt come back translated. The same test should confirm that the defaultExt and action object names are unchanged.